When a subplot's limits sit near the largest double, the padded visible range runs past it. Today the visible range then snaps back to the stored limits, which drops the padding. It should instead end at the largest double, the nearest representable end.

In GetVisibleXRange and GetVisibleYRange, when the scale is at most 1e9 in magnitude, I map the plot rectangle's edges back to data with PixelToData. Any non-finite result is replaced by the stored minimum or maximum. With limits close to the largest double, the padding pushes an edge to infinity, so the reported end falls back inside the padding. Infinity here only means "beyond what a double holds", so clamping it to plus or minus the largest double fits better. NaN is different: it carries no direction and still needs the stored-limit fallback. I'll keep the fallback for NaN only, then clamp both ends with a small helper that needs <limits>. The existing fallback test probably still holds, but it needs a look.

The overflow test currently uses limits of ±kMax. There the stored limit and the largest double coincide, so the old and new behaviour can't be told apart. I'll move the x limits to ±1.75e308 and keep the y limits at ±1e308. The pixel mapping checks stay the same, and the expected visible x range becomes exactly the largest double rather than the stored limits. I'll also update the comment to match.